Finishing documents with many list items is slower than it should be. Every list item is put through the same general container path as block quotes or divs. That path works out a span for the item even though nothing reads it, opens a frame for it, and builds the item's draft on the side before moving it into its list. Most items hold only leaves, usually one paragraph, so this cost is paid again and again for nothing. List-heavy input should finish faster, and the drafts, spans and looseness/rule results must stay exactly as they are today.

Today `run_finish` treats a list item child like any other container. It computes `child_end` from the next sibling and checks `closing_line`. From there it goes down the generic route, which gives the child a span and a frame of its own. When that frame is done, the pop branch builds a `DraftListItem` locally and fills in `attr`, the ordered-only `source` and `content_offset`, `children`, `number`, `line` and `task`. Before filling in `children`, it scans the children for two adjacent paragraphs to set `rules_below`, and only after that pushes the item into `up.items`. For an item whose children are all leaves, the frame adds nothing: it walks the children and calls `finish_leaf` for each. The item's own span is never read, because the list's span and the children's spans are the ones that matter.

I will intercept a child early in `run_finish` when it is a `build::ListItem` and the current frame's node is a `build::List`. Items found under anything else keep the old route, so I don't have to reason about them. For such an item I first ask `holds_leaves_only`, which walks its children with `is_container`. If every child is a leaf, `finish_item_of_leaves` does in place what the frame would have done. It takes the room from `rooms_->children` and ends each child's span where the next child starts, with the last one ending at `child_end`, which is the next item's start or the frame's `child_end`. It trims each span with `drop_trailing_blanks` and builds it through `span_kind_name`. It then hands everything to a shared `add_item`. If the item holds containers, I still push a frame, with `next` at its first child and `out` taken from the room, but I give it no span, so `FinishFrame` needs a constructor without one.

The draft-building moves into `add_item`, which both the new path and the existing pop branch call. That keeps a single definition of how an item lands in its list. In that function I emplace the `DraftListItem` directly in `list.items` instead of building it aside and moving it. The fields have to keep matching the old code. `source` and `content_offset` are set only when the list is ordered. The paragraph-pair scan still stops once `rules_below` is true. `line` still comes from the node's start. A loose item still marks the list loose. I considered pulling the logic into an inline lambda, but a member function is clearer and both sites need it.

Since `finish_leaf` will now run on this hot path with a span built right at the call, I switch it and `finish_paragraph` to take `BlockSpan&&`, so the span is moved in rather than copied through a by-value parameter. For the same reason, `span_kind_name` and `Parser::drop_trailing_blanks` are worth making inline in the header, because both are now asked for every leaf the finish makes.

For edge cases, an item with no children gets an empty `Drafts` and still appends an item. An item ending at the last line takes the frame's `child_end`. Trailing blank lines inside an item must be dropped from the last leaf's span exactly as the frame path drops them. The `rules_below` handling needs a look: the old pop branch first OR'd in `done.rules_below`. For a leaves-only item I need to confirm that value could only have come from the children scan, which `add_item` still does.

Tests should compare full output and recorded spans before and after on tight and loose lists, ordered lists (checking `source` and `content_offset`), items with two consecutive paragraphs, items followed by blank lines, nested lists, and items mixing paragraphs with a block quote, so that both the frameless path and the framed path are covered.